An extended-period run with controls, rules or stepped patterns needs a computation step shorter than the reporting interval. Today the simulation settings only hold start, duration and interval, so a "Hydraulic Timestep" from an imported .inp file has nowhere to go and can't cap the inner steps. The simulation settings should keep that step, without changing the one-result-per-interval output.

TSimulacion currently stores only inicio, duracion and delta (defaults 0, 0, 60), and NumeroPasos derives the stored result count from duracion and delta. The event-driven run being added in TCalculoRed needs a ceiling on the length of each internal step. It also needs a rule-check cadence, which defaults to a tenth of that ceiling. The .inp importer now reads Hydraulic Timestep from [TIMES], so the value has to live next to the other time settings. Reusing delta would change the number of stored results, so I keep a separate pasoHidraulico, in minutes like the rest, where 0 means "use the interval".

The setter rejects negative or non-finite input by throwing, and the previous value stays in place. Reiniciar resets the step to 0. TControlDinamico exposes it through GetPasoHidraulico, and the importer calls SetPasoHidraulico. Tests should check the default of 0, that a valid value round-trips, that NaN and negative values are rejected and the old value survives, that Reiniciar resets the step, and that NumeroPasos does not depend on the step.